The 4-20 mA codec source no longer matches the project's formatting rules. Several statements run past the column limit: some check rows in the field table, the hold-mode list row, the raw-of-Celsius helper, the one-line word reader, the average-time text, a decode loop body, the emissivity-switch mark, the Encode signature and the close-up of the output mode. One trailing comment is also padded out of line with its neighbours. The file should read as the formatter would leave it, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. The codec file does what it should, but a formatter run would rewrite a set of lines. Its neighbours are being reformatted to the same rules: the test tables with realigned trailing comments, the rewrapped name list, and the new page-table source. Fixing this file now keeps it from being the one file that fails the check or fills an unrelated diff with whitespace churn.

The offending lines fall into a few kinds. Some calls are too long for the limit. The eFixAmb, eAmbFsTmin and eAmbFsTmax rows of kTable each put CheckedWithin's last argument on the same line, unlike the eTargetFsTmin and eTargetFsTmax rows below them, which already break before the limits code. Two other long calls are the cbHoldMode Row::List call and the RoundChecked initialiser in RawOfCelsius. The Dazo4_20Codec::Encode declaration has its first two parameters on the opening line. The other lines are oddities in single statements. WordOf packs its whole body onto one line. AverageTimeText's FormatFixed call runs long. The cbAlarm guard in Decode and the HasEmissivitySwitches guard in UpdatePinFunctions each put a long body on the same line as the if. The kSourceByte assignment in cbOutModeCloseUp is long too. kInPinMask's comment has extra spaces before it, while its neighbours use the usual two.

I'll follow what the formatter itself produces rather than picking my own breaks. For the three table rows I break after the multiplier and align the limits code under the first argument, as the two existing rows already do. Encode moves baseline onto its own line, matching the lines that already hang under values. WordOf becomes an ordinary three-line function. The two one-statement ifs keep their bodies without braces and move them to the next indented line. The cbAlarm trailing comment "the pin-function step's" stays on the call it annotates. The two long assignments break after the equals sign. I won't rewrite any expression to make it shorter, for example by adding locals. That would be a code change disguised as formatting, and it would make the review harder.

Some things need care. Moving a braceless if body onto its own line must not change what the condition guards. Each of those ifs has exactly one statement, so nothing slips outside the guard. The trailing comment on the DecodeRow call must stay with that call and not move onto the if. Nothing inside a string literal changes: the field names such as "eFixAmb", the captions, and the hint text all stay byte-for-byte the same. The table order, the offsets (20, 50, 52, 56, 58), the check numbers and the scale factors are kept as they are. The lines just under the limit, such as the AverageTimeCount signature, stay as they are.

Nothing else in this file needs to change. The companion test file gets the same treatment in its own right: realigned comments in the loop-temperature and pin-function cases, and a rewrapped name list. The factory-data test's name list is now one entry per line. None of that changes any expected value, and I'll keep it that way.

For verification, a formatter run over the file should leave nothing to change. The existing codec tests should pass unchanged, because no token other than whitespace moves. In particular, the test that the table holds the fourteen checks in order with their labels, the pin-function cases and the decode-range cases pin down exactly the rows and branches I am touching. If any of them changes outcome, something other than layout has slipped in.